When the field reader stops on a bad input, the author learns only the line, never the column. That makes the fault hard to find in long comma-separated lines. The reader also rounds a number with a fraction without saying anything, so a typed "12.5" quietly becomes a whole number.

Failures and warnings should point at the exact field: its line, its first column and where it ends. The readers that sit on top of this one need the same place, plus a few facts about what was just read, so they can give keyword warnings and suggestions.

Today FieldReader tracks only `line_` for `pos_` and `field_line_` for the last field. Fail throws a ReadFailure carrying `what` and `line`. Nothing records where a line begins, so no column can be worked out. ParseNumberField returns just the value, so nobody learns that a fraction was rounded away, and the reader has no way to report anything short of failure.

I'll add `line_start_` and update it everywhere the line count moves. To keep that in one place, I'll route those updates through a small helper used by ConsumeLineEnd and by the quoted-text loop. That loop counts lone LF, lone CR and CR LF inside the field. For each of those, the next line starts just past the break, at the quote's offset plus one plus the index plus one.

StartField sets `field_column_` from `pos_ - line_start_ + 1` after skipping blanks. It does the same in the end-of-file branch too, so ReadFailure gets a real column. An unquoted text field ends at its trimmed end. A quoted field ends past the closing quote, or gets 0 when it spilled onto a later line, because an end column on the start line would be a lie. A number ends at `pos_`.

I'll expose `place()` as a SourcePlace for the diagnostics code. I'll also expose `last_was_text()` and `fields_read()`, which the record reader probably uses to tie a keyword back to its field. NextColumnOnLine looks ahead past blanks and returns 0 if the line has changed, or if only blanks, a line end or the end of input follow.

For the fraction warning, I'll take an optional DiagnosticSink. I'll keep it only when `sink->on()`, so the per-number check is a null test. I'll also add an optional `had_fraction` out-parameter to ParseNumberField, defaulted so existing callers are untouched. Adding a sink is better than making ParseNumberField reject fractions, because rounding half to even is documented behaviour and must stay.

The `column` field in ReadFailure defaults to 0, meaning unknown, so aggregate initializers elsewhere still compile. RecordReadFailure probably should print the column too; that still needs a look.

Tests should pin columns after leading blanks, after a CR LF and after a lone CR, and inside a multi-line quoted field. They should also cover the end column for trimmed text, for a quote closing on a later line (0), and for a number. NextColumnOnLine should return 0 before a line end, and the failure column at end of file should be right. Finally, a fraction should warn only when a sink that is on is given, while its value still rounds as before.